The card engine simulator always answers a host's request for the card function information, and it sends its status, time and statistics reports at a fixed rate. Testing how a host copes with a card that never answers that request, or with a slower or faster report stream, means editing code. Make both behaviours selectable from the command line.

Today the option parser only has a handful of switches. Boolean ones such as --no-ack flip a field and continue, and some valued ones, such as --heartbeat-ms, go through ParseCount with a positive check, while --heartbeat-stop-after goes through ParseNumber. The card module's function-info handler replies whenever the payload is at least four bytes and starts with 1, with nothing to turn that off. The report period also has no option. I am adding a boolean answerOpen, default true, and an unsigned statusMs, default 100, to Options. The valueless switch --no-function-info clears answerOpen and belongs beside --no-ack, before the "needs a value" check. --status-ms copies the --heartbeat-ms pattern, so zero or a non-number is rejected. Both go into kUsage.

The handler only needs one more condition, options_.answerOpen, ahead of its existing payload checks. The code that schedules the status, time and statistics reports probably still uses a hard-coded interval, so I need to check it and have it read statusMs. Tests should cover four things: the default still answers, the new switch suppresses the reply, --status-ms 0 and --status-ms without a value both fail, and a valid period changes the report spacing.